The collapsible form group's header implements its own tap handling: hover and press overlays, pointer cursor, keyboard focus, mouse press and release, and Space/Return/Enter activation. Other tappable surfaces in the app probably need the same behaviour, and separate copies can drift apart in how they respond to mouse and keyboard. The header should use the app's shared tappable-surface behaviour. It must look and act as it does today, including the overlay clipped to the group's rounded corners and having no visible focus highlight.

Today FoldHeader is a plain QWidget that does everything itself. It enables hover, sets a pointing-hand cursor and strong focus, and tracks a pressed_ flag on left-button press. It fires onTap_ on release only if the pointer is still inside rect(), and on Space, Return or Enter it fires onTap_ directly. Its paintEvent returns early unless the widget is under the mouse or pressed. Otherwise it fills a rounded path of kGroupRadius with AppTheme::pressedOverlay or AppTheme::hoverOverlay. None of that is specific to a fold header except the rounded clip.

I want FoldHeader to derive from the shared TapSurface and pass onTap into its constructor. The only override is a paintOverlay hook that receives the overlay colour and fills the same rounded path with antialiasing. That keeps the shape decision where it belongs and leaves the state machine to the base. I could keep the hand-written handlers and only share the colours, but that leaves the duplicated input logic, which is the real concern. The header never drew a focus indicator, so I call setFocusHighlight(false) to keep it that way.

What needs checking is that the base keeps the same rules. A release outside the rect must not tap. Only the left button arms a press. Space, Return and Enter must still activate. The overlay must paint only while hovered or pressed, with the press colour taking priority. Tests should cover those cases: a click fires once, a press dragged off and released outside fires nothing, each of the three keys fires, and no focus ring is painted on the header.